At present, binding a parameter with a data-at-execution length or indicator (-2, or -100 and below) makes the execute fail with -70008. Applications that stream large values or supply them late, as in the usual ODBC pattern, cannot use this API. The execute should pause and ask for each such parameter in turn. The application then hands the value over in pieces, including NULL and terminated text, and the execute finishes with its normal result. Streamed output parameters should be walkable the same way.

Today the header comment on parameter binding says plainly that data at execution is not yet taken by the execute and ends in -70008. The statement's dyn_info record exists, but it holds a parameter number, a row, a sent flag, a total length, a pending request, a blob head and a value buffer of WPI_DYN_BUF_SIZE bytes kept inline. No entry point lets the application learn which parameter is wanted or feed it data. I need two public calls. wpi_param_data names the next wanted parameter by writing the address of its element into *value. wpi_put_data takes a piece with its length, which can be WSQL_NULL_DATA or WSQL_NTS. The execute has to return WSQL_NEED_DATA (99) instead of failing. I also want the indicator values as macros, WSQL_DATA_AT_EXEC and WSQL_LEN_DATA_AT_EXEC(n) as -100 minus n, so callers stop writing bare numbers. WSQL_NULL_DATA gets guarded with #ifndef because it is probably already defined elsewhere.

The comment has to spell out the edge cases. A fixed-size C type comes in one piece whatever length is passed. The final wpi_param_data both takes the last value and ends the execute with its result. After an execute that returns WSQL_PARAM_DATA_AVAILABLE, each wpi_param_data call names the next streamed output parameter with 101 and then answers 0. On the implementation side, dyn_info needs real exchange state (active, awaiting, data_put, error, row and parameter numbering) and a small inline buffer that grows on the heap up to WPI_DYN_BUF_SIZE. for_each_param needs a starting parameter so the request build can resume where it stopped.

Field encryption complicates this. The put-data path does not encrypt, so an encrypted parameter asking for data at execution should still fail its row with -70008. A plain parameter next to an encrypted constant must work. A test should bind two rows with WSQL_DATA_AT_EXEC beside an encrypted constant and check that wpi_exec returns 99. The wanted addresses should be &vals[0] and then &vals[1]. Each row should carry the ciphertext, and the secret should never appear in any request.